The per-test scratch folder is named only after the test suite and test, so two builds running the same test at once share one folder. Each wipes the other's files and removes the folder when it ends. Each running test process needs a folder of its own.

Right now ScratchDir builds its path from temp_directory_path plus "orvelt_", the suite name and the test name. The comment assumes that name is unique enough because tests run as separate processes. Within one build that holds, since each test has its own name. But two builds, say two checkouts or a CI job alongside a local run, can run the same test at the same time. They land on the same path. The constructor's Clear() empties the folder under the other run, and the destructor's remove_all deletes it out from under the other run. That causes flaky failures that are hard to trace.

The simplest fix is to add the process id to the name, using getpid() from unistd.h. It is already unique among processes running at once, and the name stays readable for debugging. A random suffix or a mkdtemp-style folder would also be unique, but they lose the test name or the ability to pick the folder out by eye. A pid can be reused later, but Clear() still empties whatever a crashed earlier run left behind, so that case is handled. I also update the comment to say why the pid is there. The way to check this is to run the same test twice in parallel and confirm that neither run sees or deletes the other's files.